Today the program only works against a running CAD reached through its ProgID. Users without the CAD at hand want to open a DXF drawing file as the target CAD and read from it. The choice, and the last drawing opened, should be remembered between runs.

FormState holds what lasts for the whole run. For the target it holds only TargetProgID, next to DxfWaitTime, CurrentUcs and the other run-wide values. Nothing in it says whether the commands should attach to a live CAD or read a drawing file. So the settings code and the "画層取得" handler cannot decide, and nothing remembers which file was opened. I am adding a bool, TargetIsDrawingFile, that defaults to false, and a string, TargetDrawing, that is empty until the first drawing is opened. With these defaults the existing behaviour stays unchanged.

I am not reusing TargetProgID to hold a path. The ProgID should survive so the user can switch back. I considered keeping a separate flag only on the target platform object, but the settings code also needs it, and that code reads and writes FormState. The settings side needs two new roles for these fields, the flag read with ReadInteger and written as "1" or "0". Those keys should be stored only once a drawing has been used, so settings files from runs that never used a drawing stay as they were. A test should check that round trip, and that the file is unchanged when no drawing was ever used.